The working directory's text files (the traffic logs and the table written from the plain log) are created with default permissions, so other local users can read them. Every file written there should be readable by its owner only, including files that already exist.

Today this header describes logs that are appended one line at a time and opened and closed per entry. EnsureExists creates a missing file empty and leaves an existing one untouched, so a log made before this change keeps whatever mode it had. The files hold session traffic, so they should be owner-only (0600). The header's comment will state that every file written here is created that way. That covers new files, but the existing ones also need tightening, so EnsureExists changes its contract: an existing file keeps its content and is made owner-only.

I also want a separate MakePrivate for files the window does not create up front but that may already exist, such as the scrambled templates table written from the plain log. A missing file counts as success there. FormCreate calls MakePrivate on that table after ensuring the two logs. Tests should pin down that a new file is 0600, that an existing file keeps its bytes but loses group and other bits, and that MakePrivate on a missing path returns true.